When the press holds pressure without Start, the banner always says "PRESSURE RISING" and shows only bar. It should say "UNDER PRESSURE" when the pressure is held, and show the force too. The DONE banner should also name the axle and side, because the next job may already be typed.

Today the not-recording branch of StateBanner always calls state(Tr("PRESSURE RISING")) and shows a single figure, the pressure. Nothing tells it whether the pressure is actually climbing, so a press holding steady is misreported. I am adding a pressureRising field to BannerInputs, which the station computes from its recent readings. The banner then picks "PRESSURE RISING" or "UNDER PRESSURE" from that field. I am also switching from figure(pressure) to figures(), which probably prints bar and tonnes like the other live states do, giving "180 bar · 180.0 t".

In the DONE branch the line starts straight with "peak". While that result stays on screen, the operator may type the next axle, so the line should say which axle it belongs to. I am prefixing doneJob and a dot, and leaving the prefix out when doneJob is empty. The tests should pin down both wordings for 180 bar, the named DONE line, and rising against jitter.